Several source and test files no longer match what the project's formatter produces. The input tests in particular put the gtest include in the wrong group, leave some long statements unwrapped, and lay out multi-argument lambdas and call chains inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that future edits produce clean, focused diffs.

In the pointer, scroll and key input tests, the gtest header is included below the project's own platform headers, next to the xkbcommon keysyms include. The formatter's include ordering wants gtest in its own group at the top of the file, ahead of the project headers and separated from them by a blank line. The same pattern appears in the tree, scroll/hover and swing-knob tests, so I expect the include-category rules changed, or were never applied, and these files drifted.

The rest is wrapping. Some statements run past the column limit. One is the harness setup in AFieldAtRestShowsWhereItsTextStarts. Another is the text field chain in KeysTheFocusedFieldLeavesGoToTheNewestListener. Other statements are wrapped where the formatter would now keep them together. The disabled-subtree zstack lambda fits on one line and should be a one-liner. The first child of the vstack in RecognisersTapDragAndLongPress should stay on the opening line. The onDrag calls that take an options struct plus two lambdas are handled differently again: the formatter breaks right after the open parenthesis and continues the arguments on the following lines, instead of aligning them after the first argument.

I'm not going to hand-edit these. I'll run the formatter with the project's existing configuration over the tree. That is the only way the result matches what other contributors and any CI check will produce. Hand-tuning would drift again the next time someone saves a file. It also means I accept the formatter's choices even where they look slightly odd. One example is the deep indentation of the designated initializers in the SingleTouchTapButton in the other view file. Another is the extra breaks in the track settings dropdown. Changing the configuration to avoid those is a separate discussion and would touch far more code.

The one change here that isn't purely whitespace is the include reordering, so that is where I'll be careful. Moving gtest above the project headers only matters if some project header depends on something gtest defines, or the other way round. The harness header is the likely candidate to check. It probably doesn't rely on gtest macros being defined first, but I'll confirm by building every affected test target, not just assuming it. The xkbcommon include stays in the system group, now on its own after the blank line. The standard library includes keep their existing place.

Nothing else should need to change. No identifiers, argument values or test expectations move. The Harness constructions still get the same lambdas and the same sizes, and onDrag still gets the same options and callbacks in the same order. The keys, clicks and typed text are untouched. If any token other than whitespace or include order ends up different, that's a mistake and I'll back it out.

No new test is needed. The existing suite has to compile and pass exactly as before, since every recogniser, focus and press-ending check is the same code. The real invariant is that running the formatter again over these files produces no further changes. That's what I'll verify before sending it out, along with a full rebuild to catch any include-order dependency.